When the stored settings or the language file fail to load at startup, the command line is ignored: the file named on it is not opened and switches such as verification are not honoured. The command line should count whatever else fails during startup, and the app should read it only once, so the file it names is opened from the same parse that sets the switches.

Today InitFramework loads m_config from the store and then calls LoadLanguage. Either can return false early, and that happens before m_cmdLine.Parse runs, so m_verification stays unset. ProcessShellCommand works separately: it builds a fresh CCmdLineInfo from ProgramArguments() and parses it again. That is a second parse of the same arguments, and it can disagree with what the app believes about its switches. The fix is ordering. I parse the arguments and set m_verification first, then return the combined result of m_config.Load and LoadLanguage. Short-circuiting keeps the language load from running after a failed config load. A failure still reports false, but the command line has already been recorded. The caller probably carries on after a false result, because the file is meant to open anyway, but that still needs a look.

ProcessShellCommand then reads m_cmdLine directly and only opens the named file. It also no longer calls OnFileNew when there is none. I need to confirm that the empty-document case is still covered elsewhere. I also need to update the header comment on ProcessShellCommand. A test should force the config load to fail and check two things: the verification flag is still set, and the named file still opens. With no file given, nothing should be opened.